When reading the control token file fails, the error message puts the file path straight after the flag name with no quoting. Paths containing spaces or trailing colons become ambiguous. The path should appear in single quotes so users can see exactly which file was meant.

Today `read_token_file` reports failures as "--control-token " followed by the raw path, then ": " and the reason. That reason can be the OS text, such as "No such file or directory" for a missing file, or a per-row error from the first-line trimming checks. With an unquoted path, a name that has spaces, is empty, or ends in a colon blends into the rest of the line. I'll wrap the path in single quotes in the message format inside `read_token_file`. I'm not escaping or reformatting the path any further, so the rest of the message stays as it is. Quotes inside the path itself will still be ambiguous. I'm accepting that for now.

The tests need to expect the quoted form in three places. The first is the table-driven rows that have a non-empty error, where the prefix is still only added when `row.error` is non-empty. The second is the missing file, with its exact errno text. The third is the directory case, which checks only the quoted prefix because the reason there varies. Other callers or docs that match this message text probably need a look as well.